When the site is built, every page opens its menu by reading the menu file again, and every page save writes that file again. For a site with many pages this means the same file is read and written over and over. The site build should keep one menu in memory for all its pages. A page opened from that menu has to come out exactly as it would from the menu file: the same name, button, frame and items, and the same bytes when saved. A page saved during the build has to pass its changes, such as a rename, on to the next page opened.

At present MenuModel::LoadMenu(int) does two jobs. It resets the model's state (CurPage, Frame1, NewButtonTop, pageNameBox, buttonSwitch, m_readDamaged), and it reads the menu file through MenuFileReader. If the file can't be read it starts the first page. Otherwise it checks whether the file is whole and then either opens the existing item or starts a new one. It also flags damage when the current page is missing from the menu but a page file for it exists, because saving then would overwrite that page. The only source is the file. The site build therefore pays a read for every page, and because SavePage ends with MaxMenu and SaveMenu, it also pays a write for every page.

I plan to move the reset into its own step and the "open the current item or start a new one" tail into another. Then a second LoadMenu overload can take a menu that is already in memory. It copies Frame1, LbLinks, BtnLinks, lists, m_order and the damage flag from that menu, and then runs the same tail. The tail is the part where opening from memory could drift from opening from the file, so both paths must go through the same code. The one place the reader does extra work is the current page's button. When that page has one, it sets ButtonLoaded and ButtonPicturePath. From memory I can rebuild the picture path, since every save names the button Btn.<n> in the web folder. The damage message on this path comes from saveRefusal(), so a menu that was damaged when read keeps refusing saves.

For the other direction, takeItems copies a saved page's Frame1 width and height, LbLinks, BtnLinks, lists and m_order back into the shared menu. It leaves the rest of Frame1 alone. On the page-save side, the splicing option becomes a choice of who writes the menu file, MenuWriting::BySave or ByCaller. That way the build can write the file once after the last page. openPage, openPageForEditing and HeadlessPage take an optional site menu, and the menu-splice tests pass MenuWriting in place of Splicing. The build's own use of all this still needs a look.

There are edge cases to cover. One is a page number past the end of the menu (page 4 in a three-page menu), which should start a new item after the last key. Another is a page with a button picture versus pages with text links. A third is a page whose link carries its own font while the frame has another. Frame size also matters: MaxMenu recomputes it, so takeItems has to carry the width and height or the next page sees a stale frame.

The test first builds a three-page menu through real saves. Page 1 is given a name. Page 2 gets a link font, a rename and a frame font. Page 3 switches to buttons, adds a picture, and calls MaxMenu. I keep the resulting menu bytes. I load one model from the file as the shared menu. Then for pages 1 through 4 I open one model from the file and one from memory, and compare pageNameBox, ButtonLoaded, ButtonsMode, ButtonPicturePath, NewButtonTop, the frame size, the link keys and the current caption. I also save each model and compare the written bytes, restoring the file between pages so each iteration starts from the same menu.

Finally, the test opens page 2 from memory, renames it, calls MaxMenu and hands it back with takeItems. Page 3 opened afterwards must see the new name in MenuPageName and the same caption for link 2, and the shared menu must carry the updated frame width.